When a run stops because it has reached the most frames one run may write, nothing tells the user whether the input had more frames after that point. The output looks complete even when the take was cut short, and a script can mistake a partial take for a whole one. The run should find out whether the input goes on past the frames it has read. This covers a file as it is at that moment, standard input, and a TCP client. Checking a stream must not take any data from it.

RawVideoIO can read frames from a positioned file, from a stream (standard input or its own istream) or from a TCP client socket. It has no way to ask whether anything follows the frames already read. I am adding a query that, given a count of whole frames, says whether the input holds more. The converter can then warn when it stops at its limit with input left over.

For a positioned file I take the current size from fstat and compare it with frames times the frame size. Because the file may still be growing, this beats the frame count taken at open, which I keep only as a fallback if fstat fails. The comparison is strict, so even a partial trailing frame counts as more.

Streams are harder, because reading ahead would eat a frame. For the socket I poll for up to the receive time-out, clamped to int. A quiet but open client counts as going on. After that, a non-blocking recv with MSG_PEEK tells data apart from an orderly close, and retries on EINTR. For standard input I first check for bytes already buffered. I poll fd 0 before calling peek() so that a writer that holds the pipe open but sends nothing cannot block the call forever. A peek leaves the next frame intact for a later readframe.

The tests should pin down these cases. A file grown after open should flip the answer. On a pipe, three cases matter: one that ends, one with a frame following that must still read whole, and one that is open but silent. A TCP client that closes, and one that sends more without losing a frame, should also be covered. The header needs the declaration, and the caller needs the warning.